Several test files each carry their own copy of a small helper that sets the board count through the combo box and fires its click handler. Some files repeat those two lines inline instead. The test classes are also named with a "Tst" prefix. The board-count step should live in one shared place, and the class names should read "Test…".

Today the scope, thresholds and board-select tests each define a file-local useBoards(WindowFixture&, int). It sets Combo1 to count minus one and calls Combo1_Click. The read-indicator test has a Form1& variant next to a selectBoard wrapper. Other tests and the benchmark write the two Combo1 lines out by hand. The copies can drift. The benchmark even carries its own BenchWindow instead of the shared fixture. My plan is to move useBoards, in both its Form1& and WindowFixture& forms, and selectBoard into the shared test support header. Every caller then uses one definition, and I can delete the local ones from this file and the others.

Once Combo1 and its ui members are no longer touched directly in each file, the files probably relied on includes that came in through the deleted code or through the header. So I add the Qt widget headers each file uses, here QComboBox, QLabel and QPlainTextEdit, plus ShapeWidget.h. I rename TstScope to TestScope in the class and in QTEST_MAIN, and do the same in the sibling files. Test behaviour should not change. Each suite should still pass exactly as before.